Delay-time clamping is done twice and unevenly. The value is capped at 1 for the editor in one place and again inside parameter application. The callers already keep values between 0 and 1. The goal is one simple path where the editor and the engine get the same value, so they cannot drift apart.

Right now applyValue keeps a separate editorValue. For kDlyTime, when clock sync is off and the value is above 1.0, it clamps that copy to 1.0. It still passes the raw value to applyParameter, and applyParameter clamps v to 1.0 again after the clock-sync early return. Both callers of applyValue already limit the value to the 0–1 range, so neither clamp can fire. The extra branch only hides where the range is really guaranteed. I will drop both clamps and the editorValue copy, send value straight to applyParameter and to editor->setParameter, and add a comment saying the callers own the range.

I could instead keep a single clamp at the entry of applyValue. That would still hide the contract, so I prefer to state it. Before I rely on this, I still need to confirm that every caller of applyValue and applyParameter really clamps, including any that are reached through applyProgram. A test should check that a delay-time value of 1.0 reaches both the engine and the editor unchanged, with clock sync off and repeat off.